Failure messages that come back from the network, and the quotes shown on reference cards, are handed to labels that decide for themselves whether text is markup. A server message such as "The <b>message</b> of the error &amp; more." shows up bold, with "&amp;" turned into "&", and a quote containing "<i>" gets italicised. What the user reads is then not what the service or the paper actually said. This text should appear exactly as written, tags and entities included, while the panel's own headings and fixed wording look the same as before.

Right now the result panel's status view puts a failure's body text straight into its body label. For some failure kinds that text is the message from the network; for others it is a fixed sentence. The reference card's quote view builds its displayed string, opening and closing curly quotes with an ellipsis and one line per quote, and sets it on a label. The tests check `bodyLabel()->text()` and `displayedText()` against the expected strings, and until now the fixtures contain no angle brackets or ampersands. So nothing checks how those strings are rendered.

The cause is the QLabel default: with Qt::AutoText, a string that looks like HTML is treated as rich text. Anything the remote service or a paper's abstract contains is therefore read as markup. Text we do not write ourselves must never be read that way.

The simplest fix is to set Qt::PlainText on those labels. That only works if the labels never need rich text. The quote label or the body label may rely on rich text for wrapping or styling, so the other option is to keep rich text and escape the content with `toHtmlEscaped()` before inserting it. I don't want the tests tied to either choice. So I'll write a small test helper that returns a label's text unchanged when its format isn't RichText, and otherwise loads the text into a QTextDocument and returns `toPlainText()`. That is what a reader actually sees, and it holds under both approaches.

This has a consequence for the existing assertions. If the label holds escaped HTML, `bodyLabel()->text()` no longer equals the message. So the status view needs a way to report the body it was given, separately from the label's contents. I plan to add a `body()` accessor for that, and both the failure-kind test and the completed-without-references test should assert on it. The failure-kind test should also assert that the shown text of the label matches. The card test needs access to the quote's label, probably as `textLabel()` on the quote view, if that isn't exposed already.

The edge case that matters is the ampersand. The message fixture uses "&amp;" literally, so the user must see "&amp;", not "&". Escaping has to cover `&` as well as angle brackets, and no code path may decode the text once before escaping it. For quotes, the second quote becomes "Second <i>quote</i>.". `displayedText()` keeps the raw tags inside the curly quotes, and the label must show that same string. The check also covers the newline between quotes: if the implementation escapes into rich text, it has to turn line breaks into something the document reproduces as a newline. Otherwise the comparison fails, and I'll need to look at how the quote view joins its lines.

The tests then pin down three things. The body and the quote keep the exact source text. The label renders that text verbatim whether its format is PlainText or RichText. Headlines, icons and buttons for every failure kind stay as they were.